The C++ sources do not follow one line-wrapping style. Some long calls and expressions break early, well short of the line limit the rest of the code uses. Others put a binary operator or `=` at the start of a continuation line. The code should be reformatted so wrapping is uniform and diffs stay clean.

In CopyHelpProgramHand, the LoadLibraryExW call breaks after its second argument, with the flags aligned under the opening parenthesis. The same early breaking shows up across the project's CreateFileW, GetFullPathNameW and open calls. One file leans the other way and leads a continuation with `=`. The cause is probably a formatter run at a narrower column limit, or code written by hand. I want to reformat the whole tree with one configuration. That way I avoid fixing individual call sites by hand, which would drift again.

Under the wider limit the LoadLibraryExW call still overflows one line. So the formatter breaks after `=` and puts the whole call on a single indented continuation line. Elsewhere binary operators trail the line and lambdas collapse where they fit. No behaviour changes: arguments, flags and the DATAFILE comment stay untouched. The test is simply that a clean build passes and a formatter check reports nothing.